Result codes such as "incorrect function", "invalid data" and "not connected" are redefined as bare integers in several device source files. Some files even use different names for the same value. They should come from one shared definition so that values and names stay consistent across the service.

This file declares kIncorrectFunction as 1, kInvalidData as 13 and kNotConnected as 1167 as local constexpr ints in its anonymous namespace. The same numbers appear again in the COM and USB device files, the SDK wrapper and the mechanism files. The USB and mechanism code calls 13 kBadRequest instead of kInvalidData, so the same error has two names, and a typo in any copy would go unnoticed. I want a single core/ResultCodes.h with a kqcode namespace holding these values. This file then pulls the names in with using-declarations, so its call sites keep their unqualified spelling and need no other edits.

kNotDone, kDefaultPowerOffWaitMs and kSdkPort stay local. They are either file-specific or not result codes shared elsewhere. The shared values must equal the old literals exactly, because callers see these codes in the JSON results. Elsewhere, kBadRequest is renamed to kInvalidData, and BoardLink's kBoardNotFound now takes kqcode::kInvalidClass, which should be 1348 per its comment. A test should pin each kqcode constant to its old numeric value.